Disconnecting while the tunnel is idle stalls: the outbound pump sits inside the adapter's receive wait, and teardown cannot proceed until that wait runs out. Teardown should wake the pump at once and end the session only after the pump has left.

Today the only way to get a thread out of WintunReceivePacket early on the Linux library is WintunEndSession. It sets the ending flag, writes the eventfd, and then takes both side locks, so the waiting thread is woken but the session is also ended. A teardown that wants to join the pump before ending the session has nothing to call, so it sits through the receive wait. I want a separate entry point, TarnWintunWakeReceive. It only writes the same eventfd, and the event is never drained, so every later Receive returns at once. The session itself stays valid until End session. This header declares it as a typedef beside the nine Wintun function types. I will note in the header that it is the library's own addition and that the client uses it only when the library exports it.

The library side pulls the write into signal_wake and uses it from end_session. It also needs a static_assert that the export matches the typedef. The loader probably has to resolve the symbol optionally, and disconnect has to call it before joining the pump; both still need a look. The tests raise the receive wait and check two things. The wake returns a waiting Receive with null, and a packet the host sends afterwards is still received. A disconnect with the pump idle must also finish without waiting out the raised wait.